At main-window creation, when the controller's program has only just started, the machine variant (R700, R813, R814) is given up on after a few quick retries. The program then opens on-line with the wrong or default setup. The variant should be waited for as long as the controller's start can take, with the wait shown to the operator. If the variant is still unknown, the operator should be able to retry or choose office mode. The program must never run on-line as another machine.

Right now CreateCncState creates a CStatoCncOn and reads each set-up variable through one read lambda. That lambda tries kSetupReadAttempts times, kSetupReadRetryMs apart, and names any failure. When the variant reads fail, ApplyMachineVariant is skipped, but the code still configures the axes with whatever MachineVariant already holds and goes on reading the options. A controller that is still starting, or a link that is down, therefore leaves us on-line with a guessed machine.

I'll split the on-line path into its own method, CreateOnlineCncState. It returns false when the operator picks office mode, and in that case no CNC object is left behind. Inside it, WaitForVariant polls every kControllerRetryMs for up to kControllerStartWaitMs and shows the wait in pane kStartWaitPane. It returns the variant, or -1 and fills told with either the unread names or the values that match no machine. Options keep their short retry and still get named on failure. The tests use a fake clock so the wait passes at once. They pin down three things: a controller that answers after 15 s gives no box; a link that stays down names " R700 R813 R814" and, when the retry is refused, leaves the program off-line; and an option that never answers is named.